The file browser cannot see or open files or folders whose names are not valid UTF-8. This happens with files copied from older systems or other locales. Such names are missing from the folder listing, and a folder with such a name cannot be entered. Creating the recordings folder under such a path misbehaves too. The browser should list, enter and create every file and folder the disk actually holds, whatever bytes their names contain. It should behave as it does today for ordinary names: the same sort order, hidden entries still left out, and the same ancestor and subfolder display.

Today the browser goes through Qt's own path classes. SetPath checks the path with QFileInfo::isDir and cleans it through QFileInfo::absoluteFilePath and QDir::cleanPath. It builds the ancestor chain by walking up a QDir with cdUp until isRoot, and it lists subfolders with QDir::entryList using Dirs and NoDotAndDotDot. OrdinaryFiles uses entryList with Files and NoDotAndDotDot. Display names come from QFileInfo::fileName, and ChooseFile makes the recording folder with QDir().mkdir. All of these turn the name into a QString and back through the locale codec. A name whose bytes are not UTF-8 does not survive that round trip, so entries drop out of listings and a folder reached by such a name is not recognised as a folder.

The shared disk-files header now offers byte-preserving helpers: IsFolder, AbsolutePath, FolderOf, LastName, FolderEntries with an Entries kind, and MakeFolder. JoinPath also lives there now. The recorder and velnor-record are moving to the same helpers, so I use them here too instead of patching codec settings locally. The header documents FolderEntries as giving the same names and QDir::Name order that entryList gave, with hidden names, devices, sockets and broken links still excluded. That keeps the visible behaviour unchanged for ordinary names. The local JoinPath in this file has to go, since the header declares one in the same namespace and two definitions would collide.

The ancestor loop needs care. I replace QDir::cdUp with repeated FolderOf until IsRoot holds or FolderOf returns its input, so the loop ends even on a path that never reaches "/". IsRoot itself can no longer ask QDir, because QDir would decode the name. I make it a pure string test: the cleaned path equals "/". That works because AbsolutePath already hands me a cleaned absolute path. Root still shows as itself in the list, and every other entry shows LastName. MakeFolder returns true when the folder already exists, which matches the comment that an existing recording folder is fine. With the last QFileInfo use gone, that include can be dropped.

Tests should cover a few cases. First, a folder containing a file and a subfolder whose names hold bytes that are not UTF-8: both should appear in the listings, sorted by name, with dot-files still hidden. Second, SetPath on such a subfolder should succeed and produce the full ancestor chain ending at "/". Third, SetPath on "/" itself should give no ancestors. Fourth, SetPath on a relative path or one with ".." should resolve it correctly. Finally, creating the recording folder inside a folder with a non-UTF-8 name should work, and creating one that already exists should be harmless.